The multi-type delay fills both time-block channels with a constant delay time on every block and then runs the glide over them sample by sample, even once the glide has settled. I want this per-block cost cut while the delay times stay exactly the same.

Right now `process` fills `times0` with `t1` and `times1` with `right` across `numSamples`. `glideTimes` then reads each `times[n]` as the target and overwrites it with the glided value. The target is constant over the block, so those fills only exist to carry one float into the loop. That costs a store pass and a load per sample. Worse, the per-sample recurrence never gets a chance to short-circuit once the glide has converged.

I'll pass the target into `glideTimes` as a parameter and drop both fills. In the base class, I'll first compute one step. If the state plus two identical steps comes back to the state, the step rounds away. The same out then repeats on every sample, so one `FloatVectorOperations::fill` of that out is bit-identical to the loop. The same goes for the `sameGlide` copy path and the reverse branch. Tests should pin down that the time blocks are unchanged, both while gliding and once settled, for each mode.